The pattern-row table in the store header, which defines the row fields and their order in the saved file, also holds the settings dialog's control names ("ComboBoxZ", "EditW" and so on). The store is meant to be plain data that knows nothing of controls, yet its table is tied to one form's naming. The dialog also spells other control names as string literals in several places. I want control naming to belong to the dialog and its form layout only. The store table should describe storage alone. Dialog behaviour and the saved file format must not change.

Today each `RowField` in `kRowFields` pairs a member pointer and an optional validator with a `control` string, the column prefix such as "EditW". `FillRow` and `ReadRow` loop over `kRowFields` and build each control from `field.control` plus the row number through `RowControl`. Outside that table, the dialog spells its other names as literals: "LabelU" in `Fill`, "Label2" in `Fill` and `Label2Click`, "CheckBox1" in `Fill`, `Button1Click`, `Edited` and `ShowPreview`, "RadioButton" in `FillRow` and `Button1Click`, "ComboBoxZ" for the figure list, and "PaintBox1" for the preview. A comment in `Fill` says the store is plain data that knows no controls, but its own field table says otherwise.

The fix has two parts. First, drop `control` from `RowField`, so `kRowFields` holds only what the store needs: the line order, the member each line fills, and the check OK applies. Second, keep the column prefixes on the dialog side as a sequence indexed in step with `kRowFields`, with named constants for the single controls (unit label, solid-colour check box, colour swatch, row selector prefix, figure list prefix, preview band). Then every name the dialog uses comes from one place next to the form layout, and misspelling a constant fails to compile instead of silently making `Find` miss.

I could instead keep a struct that pairs each prefix with its `RowField`. But that repeats the member pointers, or makes the dialog's table the real source of field order, and field order belongs to the store. A parallel sequence keeps order owned by `kRowFields`, with the dialog only naming columns. The cost is that the two loops can no longer be range-for over `kRowFields`. They iterate by index and take `RowFieldPrefixes()[i]` beside `kRowFields[i]`. That needs `<iterator>` for `std::size`, which this file probably shouldn't rely on getting through other headers.

Pairing by position is the risky part. The prefix sequence must have the same length as `kRowFields` and be in the same order, or a width would be written into a drop-down, or a list index into an edit box. The first column is the figure list, so the figure-list constant used in `FillRow` to fill the items must be the same string as the first prefix. Otherwise the items go into one control while the selection is set on another. A compile-time size check between the two would be worth having if the prefix sequence can be made constexpr. `Edited` still tells rows apart with `RowOf` and checks the solid-colour switch by name, so those name sources must agree too. `RowOf` probably needs a look to confirm it uses the same prefixes.

Anything else that reads `field.control`, such as other form-layout code or any store code, stops compiling once the member goes, and each such use has to move to the prefix sequence. The form-layout test loops over `kRowFields` by `field.control`, so it needs rewriting by index as well. The save and load order is driven by `kRowFields` and `kStoreLines`. Neither changes length, so the file format should stay the same.

The test should pin down the pairing, not just that the names exist. For every row and every index, the prefix plus row number must resolve to a layout entry (asserted, so a missing one stops before it is dereferenced). That entry's kind must be a drop-down when `kRowFields[i].integer` is set and an edit box otherwise. The existing checks stay: the row selector exists for each row, and the control count is `10u * kPatternRows + 8u`.